The run loop pays noticeable per-instruction overhead in its VIC and timer bookkeeping: raster advance, the cycle-stealing check and the search for the next timed event. Emulation should get faster on this hot path, with raster, bad-line, sprite-DMA and CIA timing exactly as before.

After every instruction, advanceRaster calls vic.advance. That does the cheap line-complete test and then the private crossLines. vic.maySteal reads $D015 and $D011 through the part's regs_ pointer, and stealCycles is inlined into the loop. cyclesToTimedEvent calls the out-of-line TCia::cyclesToUnderflow for each CIA and the out-of-line cyclesToCompare. My plan is to keep only the common case in the loop and push the rare work out of line. advanceRaster will add to cycleInLine and compare it with cyclesPerLine itself. Only when a line completes will it call a new out-of-line crossRasterLines, which calls the now-public crossLines. stealCycles will move out of line too.

A vicMaySteal on T6510 will read ioImage[0x015] and ioImage[0x011] directly, which is why badLineCandidate becomes a static taking the control byte. I'll keep TVicRaster::maySteal for the part's own users. cyclesToCompare and a new TCia::earliestUnderflow, which lowers a caller's next in place, become inline, so TCia needs <algorithm>. The CIA test has to pin that earliestUnderflow only ever lowers next: from 1000 it goes to 94, then with behind 10 it goes to 84. The existing timing tests should still pass unchanged.